Today the live program can record a pull that a replay of its own script would refuse. When the pointer ray nearly grazes the plane, the target is thrown far away, yet it is still sent and written down. Script pulls should be held to tight limits on the grabbed point and the target, and the live hand should never send a pull beyond them. When a grab would break those limits, nothing should be sent and nothing should be held.

Right now `QueuePull` builds a pull action and queues it no matter what, then stores the target. `Grab` sets `grip.held = true` before it calls that. The only bound on script pulls is a blanket coordinate magnitude check in the reader, 1e6 judging by its message. I am tightening the reader to 50 for the grabbed point and 1e4 for the target. A grabbed point farther out than that would turn a limited force into a huge torque. Once the reader is that strict, the live program could record lines its replay rejects. So the live side has to use the same check as the reader: a shared `PullFits` that also checks the body index. I call it in `QueuePull` before queuing, so I do not copy the bounds into the UI.

`QueuePull` now returns whether it sent the pull. `Grab` sets `held` from that result, which means a refused grab leaves nothing held. `grip.target` only changes when the pull is actually sent. Writing `PullFits` with negated `<=` tests also rejects NaN. Any other callers, probably the drag update, need a look to decide what to do on refusal. The tests should reject 1.1e4 for the target and 51 for the point. The round-trip test's target has to come down to 1e4 so it still fits.